When the quiz maker checks a picture, what it tells the author is often unhelpful. Some messages are bare decoder codes such as "0x2001" or "0x2000", which mean nothing to a teacher. The check also stops at the header, so a JPEG or GIF whose image data is cut short passes, and the player then shows it empty or broken. A PNG too large for the player is only refused once the player tries to decode it. The check should catch these files, say in plain French what is wrong, and never show a hex code.

Today `InspectPicture` accepts a picture once it finds a size in the header. For a JPEG, a frame header alone is enough. The old test even builds a `JpegHeader(2000, 1500)` with nothing after it and expects it to be showable. A 13-byte GIF screen descriptor with no picture block counts as showable too. When the PNG decoder fails, the problem text passes on its numeric code, which is why the tests look for "0x2001" and "0x2000". The JPEG messages ("taille est introuvable", "segment mal formé", "sans largeur") and the BMP one ("en-tête inconnu") describe the parser's view of the file, not the author's.

The root cause is that the check reads headers but not the image. So it cannot know what the player will do with a file whose data stops halfway. I want the check to go as far as the player goes: decode the JPEG, walk the GIF to its trailer, and run the PNG decoder. Each failure then gets a sentence a teacher can act on. I could instead keep checking headers and just reword the messages, but then a truncated file would still be reported as fine, and that is the case that ends up as a blank slide.

Because the check now needs real image data, the showable fixtures have to be complete files. I'll use the shared helpers: `makertest::JpegOfSize(700, 500)`, which encodes a grey picture through `EncodeJpeg`, and `makertest::kGifBytes`, a whole 1 × 1 GIF with a colour table, one image block and the trailer. Those helpers now also back `kJpegBytes` and `kPngBytes` with the demo files. The CLI test that writes a GIF into a folder switches to them as well, since a header-only GIF would now probably be refused during init.

The refused cases need several decisions. A JPEG with no frame header reads as damaged. One cut inside its frame header reads as truncated before the picture size. The garbage-after-SOI case now runs to the end of the file, so it gets the same "s'arrête avant la taille" message. Half of the demo JPEG has a whole header but stops in the scan data, and should read "JPEG tronqué ou endommagé". A GIF cut at byte 30 should say it stops before the end of its image. Half of the demo PNG is reported as damaged or truncated and keeps `kPngErrorNotPng`. Colour type 9 keeps `kPngErrorUnsupported` but is worded as a form the player cannot read. The oversized PNG must be refused with `kPngErrorTooLarge`, and the message must name its 10000 × 10000 size and the 64-million limit. The `PngHeaderOnly` fixture has zero bytes where the IHDR checksum belongs and an empty IDAT, so the limit has to be applied from the IHDR width and height before decoding. I still need to look at whether the PNG path verifies that checksum first; if it does, the order has to change.

I'll add a blanket assertion to the refused loop: no problem text contains "0x". That pins the whole point of the change, not just the cases I have listed, and `pngError` still carries the code for anyone who needs it.

Other things to update alongside the check: the fuzz seed generator should probably get a `picture_header` set covering baseline, progressive and arithmetic JPEG frames, both GIF versions, and BMP info and core headers. That way a header parser that is now stricter gets exercised. Any CLI expectation that quotes the old wording or depends on header-only fixtures needs another look.